When a launcher is killed, it leaves its lock file behind in the data folder. The next start has to decide whether that file belongs to a process that is still running, and it guesses from the process id written in the file. That guess can be wrong, for example when the id has been reused, and then a new start hands over to a launcher that does not exist instead of opening. A lock left by a killed launcher should always be free to take. A lock held by a launcher that is still running, including one from an earlier version, must still be respected. The lock file should be gone after a normal exit.

Right now InstanceGuard holds a QLockFile member. QLockFile decides whether a leftover file is stale by reading the process id inside it and checking whether that process still runs. This is a heuristic. A recycled id, or any other process that happens to carry the number, makes a dead launcher's lock look alive. The later start then reports Running and tries to hand over to a server that is not there. What I want is a lock that belongs to the process itself, so that the kernel drops it however the process ends. The system's advisory lock on an open file does exactly that. The file a killed launcher leaves behind then means nothing on its own, and whoever can take the lock on it owns the folder.

I am keeping the file and its name, InstanceGuard::kLockName, rather than moving to another mechanism. The reason is that an earlier launcher, still running, holds this file through QLockFile, and QLockFile also takes the system lock on it. For a new start to see that lock, I have to use the same kind of lock that QLockFile takes, and I still need to confirm which one that is. Without it the two would not conflict and we would get two windows.

The guard now owns a raw descriptor, so copying has to be deleted, and a destructor has to let go of the lock and remove the file. I will keep the path as a QByteArray so the POSIX calls get the encoded form directly. On claim, the file may already exist, so I open it without requiring it to be new. I take the lock without blocking, and only once it is taken do I truncate the file and write our pid followed by a newline. That is purely informational now. In the destructor, I remove the file while still holding the lock and only then close it. Even so, a start that opened the file just before it was removed could lock an unlinked file, so I should check after locking that the path still names the same file. The existing case of a folder without room for the lock must keep running unguarded.

The tests should pin all of this down. For the killed case, a forked child claims through a real InstanceGuard and leaves with _exit, so no destructor runs. The file must then hold the child's pid. A fresh guard must get First and rewrite the file with our own pid, and destroying that guard must remove the file. For the other case, a child holds a QLockFile and reports over a pipe, then pauses. Our claim must return Running. I kill and reap the child before comparing either result, so a failed check does not leave it running.